MTEXT is still handled only as raw tags kept as read. Moving, scaling or mirroring it rewrites those tags directly, drawing decodes its box from the tags each time, and the entity listing shows nothing of it: no content, style, height, rotation, width, insertion point or attachment. MTEXT should be read into a proper entity like one-line text. It should be listed with those properties and drawn as an estimated box placed by its attachment. Under a similarity it should keep its lengths in proportion and stay readable after a mirror.

Today `transformKept` treats MTEXT as one of the kept kinds. Its row in `tables()` maps 10 as a world point, 11 as a vector, 40, 41, 42, 43 and 46 as lengths and 50 as degrees. Before applying the table, `transformKept` works out the text's direction from 11 when it is non-zero, and from 50 otherwise. If neither code is present it writes an explicit 50 of 0. On a mirror, `keepMTextReadable` runs. It takes the attachment from 71, clamped to 1–9, and works out whether the mirrored direction still runs along the old one. If it does, it swaps top and bottom. If not, it swaps left and right, negates the vector in 11 and sets 50 to the mirrored angle plus 180. It then writes 71 back with `putInteger`. All of this exists only because MTEXT had no typed form, so its transform, its box estimate in `describeKept` and its decoding are each tied to the tag layout.

Once MTEXT is a typed entity, the similarity handling belongs beside one-line text, and the tag path becomes dead weight. The typed version keeps the same readability rule: row or column swapped, and an extra 180 degrees only in the "against" case. It also rescales the width and measured-extent fields and rebuilds the x-direction at its original length. So I remove the MTEXT row from the tables, drop `mtextAngle` and the defaulted-50 step, and drop `keepMTextReadable` entirely. Keeping a second copy here would let the two rules drift apart. ARC's start/end swap on a mirror stays as it is.

One thing needs a look. An MTEXT can still reach this code as a kept entity when it holds values the typed form cannot. With no table row left, I need to confirm how `transformKept` now reports a kind without a table. It should fail with a clear message rather than silently return untouched tags. The kept drawer will no longer draw such MTEXT at all, which matches how kept TEXT behaves.

Tests should pin down the mirror cases on the typed path. With a top-left attachment along +x, a reflection across the x-axis should give bottom-left with the angle unchanged. A reflection across the y-axis should give top-right with the text still reading along +x. The x-direction vector should keep its length, and all the length fields should scale by the factor. A non-uniform scale should still be refused. A kept MTEXT should still get a defined outcome under a transform rather than crash.